Free functions in the codebase mix lowercase names (messagebox::info, Paths::workDir, makeButton, headers) with capitalized ones (ReadCentreAddress, TakeRollbackNotice). Calls to the message box helpers should follow the project's capitalized naming for free functions, so the code reads the same everywhere.

In the startup update flow, both the rollback notice in run and tellNewVersion call messagebox::info. Other free functions this file already calls, such as TakeRollbackNotice, RollbackNoticeText and WriteInfoLog, are capitalized, so the lowercase message box helper stands out. The project seems to be moving all free functions to capitalized names: messagebox::info, warn, error, confirm and ask; Paths helpers like workDir and ensureDir; makeButton; and local helpers like headers. Once the messagebox namespace declares Info in place of info, this file no longer compiles until its calls match.

The fix here is only a rename at the two call sites. The caption, the text and the early co_return when self is gone stay exactly as they are. Every other caller and the messagebox tests need the same rename, probably with no aliases for the old names. The existing tests, which check box kind, buttons and caption through the fake presenter, should still pass against the new names.